The register's date span for a client, its earliest and latest invoice dates, ignores the payment filter. With only unpaid or only paid documents chosen, the span still stretches over documents the register hides. It should cover only the documents that match the chosen payment filter.

Today invoiceDateSpan takes the transaction, the RegisterView and the client, starts the transaction if needed, and reads one row each from earliestDocumentStatement and latestInvoiceDateStatement. Neither builder knows about PaymentFilter, though viewStatement already adds a payment condition to the listing itself. So the span and the list disagree. I'll add a PaymentFilter parameter to invoiceDateSpan and pass it to both builders. Those builders then need the same filter argument, and they probably should reuse paymentCondition and bind today's date the way viewStatement does, since the status depends on a date parameter. That still needs a look. Every caller, including the new rgrOplata handler in the main window, must pass the current filter.

When the filter leaves nothing, earliest comes back empty and the span falls back to today at midnight, as it does now. A test should place a paid and an unpaid invoice on different dates. It should then check that the unpaid filter's span covers only the unpaid one, and that PaymentFilter::All gives the full span.